Some devices put a bare ampersand in their UPnP description, such as a NAS whose modelName is "R&N:DGND3700" or a friendly name like "AT&T". Today the reader treats any '&' not followed by a well-formed reference as an error and blanks the whole field, so these devices appear with no name or model. A lone '&' should be kept as text, the way browsers read it. Real references must still decode, and an unknown entity like "&nbsp;" should still blank its field. The field cleanup and the maker/model joining should also match the other name readers.

Right now `CFieldText::AddText` handles every '&' in element text as the start of a reference. It looks for a ';' within `kMaxReferenceBytes + 1` bytes and passes the text between them to `DecodeReference`. If there is no ';', or the name is not one it knows, it calls `m_Spoiled = true` and the field comes out empty. So "Tom & Jerry" and "Tom &amp Jerry" both lose the friendly name. A model string like "R&N:DGND3700", which real devices do send, is dropped completely. Strict XML would reject these, but we are reading to show a label, not validating, and a browser would show the ampersand.

I want a test that decides whether a '&' starts a reference at all, before any decoding. "&#" always counts as a reference, since nobody writes a numeric-looking ampersand by accident. If the ';' is missing there, or the number is bad, the field should still spoil. Otherwise, the text after '&' counts only if it is a name, meaning `IsNameStart` and then `IsNameByte` for each byte, ended by ';' within the same reach as before. Anything else is literal text. A name that does close with ';' but that `DecodeReference` does not know, such as "AT&T;" or "&nbsp;", still spoils. Those look like intended entities, and guessing their meaning would be worse than leaving the field blank. This goes in a small `StartsReference` helper that reports the length up to ';'. The caller then either decodes and skips `length + 2` bytes, or falls through to the plain UTF-8 path.

Edge cases to pin down. A trailing '&' has nothing after it, so it is text. "&;" has an empty name, so it is text. "&1" does not start with a name character, so it is text. "&&amp;" gives a literal '&' followed by a decoded one. A ';' that sits past the longest reference, as in "A&abcdefghijk;", is text. "&#38;" still decodes. CDATA never decodes references, and that does not change.

The other reason to touch this is that the field-text class, the UTF-8 decoding, the control and format character checks, and the maker/model joining all live privately in this file. The other name readers need the same rules. I am moving `CFieldText`, `DecodeUtf8` and related helpers into a shared field-text unit, and the maker/model logic into `JoinMakerAndModel`. The shared class presumably no longer tracks whether its element has been seen, since that is specific to XML. So I am wrapping it in a `DeviceField` with a `Started` flag to keep the "first element counts" rule here. XML parsing details stay in this file: reference decoding, and mapping XML white space to a plain ' ' before `Add`. `UpnpDeviceDescription` just delegates.

Moving to the shared text rules changes some results. The tests now expect a long single word to be cut with an ellipsis, 61 characters plus "...", where before it was a hard cut at 64. The minidlna model expectation becomes "Windows Media Connect compatible (MiniDLNA)". I still need to check how the shared class reaches that, and confirm that no other expectation in the UPnP tests shifts without my noticing. The tests also pull in a shared clean-text helper.

Tests should cover each ampersand case as its own row. Those are: an ampersand alone kept as text; the raw-ampersand model string; the mixed "AT&T &&amp; &1 &#38;&" case; a name without ';'; a ';' beyond the reach; and "AT&T;" still spoiling. The existing rows must keep passing: the five entities, unknown entities spoiling only their own field, and references to 0, to surrogates, or past U+10FFFF. That shows the looser reading only affects text that was never a reference.